When a file changed on disk since it was loaded, saving asks "File … on disk changed since loaded - overwrite anyway?". Answering No keeps the file, but its backup (the ~-named copy beside it) has already been replaced by the other copy's version. The last good backup is lost even though nothing was written. This happens for timesheet files, notes pages and the project file. After a No, the backup should be exactly as it was. After a Yes, it should hold the on-disk contents that are about to be overwritten.

Today the backup is made before the question is asked. In the frame base class, `TFrameAncestor::SaveFrameContentData` finishes by calling `BackupFile(folder + FProjectFileData.Name, false)`. File pages call that base first and write afterwards, so the backup is renewed before `GtxSaveFile` or the notes page ever compares disk stamps and asks. `TFrontFlows::SaveProjectToFile` does the same. It calls `BackupFile(AFileName, false)` whenever `renewBackup` holds, well before it computes `overwrite` from `saveAsMode`, `ProjectFileChangedOnDisk` and `ConfirmOverwriteChangedFile`. So on a No the file on disk is left alone, but its backup has been replaced by the foreign contents, and the previous backup is gone.

I could keep the base-class backup and restore the old one on a No, but that means juggling a temporary copy and risks losing it on an error. It is simpler to renew the backup only once the save has been committed. For `GtxSaveFile`, I put `if (result) BackupFile(APath, false)` right after the changed-on-disk confirmation and before the twin and main writes. For the project, the call moves below the `overwrite` computation and becomes `if (overwrite && renewBackup)`, ahead of `SaveProjectFile`. The base `SaveFrameContentData` no longer backs anything up. Each file page has to do it after its own confirmation, so the notes page needs the same treatment; I still need to check it and any other page that relied on the base call. The header comment on `SaveFrameContentData` must say that pages back up only once the file is theirs to write over.

There are some edge cases. `renewBackup` is cleared for an incomplete project file, and that has to stay in force, so the condition becomes a conjunction rather than a replacement. In save-as mode `overwrite` is true without asking, so the backup is still taken there, as before. When the sheet's own stamp matches the disk, `result` stays true and the backup is taken unconditionally, as it was. When the file does not exist yet, `BackupFile` presumably does nothing, which I should confirm. If the later write fails, the backup has already been renewed. That matches the old ordering, since the file was about to be replaced anyway.

In the timesheet test, the changed-on-disk case gets a backup file written through `GetBackupFileName(path)`, which needs the `base/UvrSysFiles.h` include. The backup starts out holding the marker text "last backup". After answering No, the test asserts the backup still reads "last backup". After the later Yes, it asserts the backup equals `outside`, the edited bytes that were on disk and are now overwritten. That pins down both halves: untouched on No, renewed from disk on Yes.

The notes page test does the same with `proj/n.~nrt`, checking the bytes survive the No. The front-flows test records `p.~hvp` before the conflicting save and checks it is unchanged after the No, while the project file still equals the other copy's version.

While I am in the timesheet test file, the long string literals in the hostile-files test are over the line limit. I reflow them to the formatter's wrapping, which splits some of them inside tags. The split pieces are still adjacent literals, so each case's bytes and its expected `Raises` value remain identical.